The device identifier is computed from the machine identifier, so anyone who can read that can compute it, and cloned machines share one. Each new install should get its own identifier, readable only by its owner. Existing installs must keep theirs, or they lose their banks on the service.

Today `deviceIdentifierFrom` returns an HMAC of the machine identifier whenever there is one, without looking at the store. Only without a machine identifier does it read `kStoredKey` or draw random bytes and keep them. The defaults document is written with whatever mode the umask gives. I'll check the stored key first. If nothing is stored, I'll draw a random identifier. The exception is when the machine identifier exists and the store already holds some key: that means an earlier version ran here. In that case I derive the old value and store it from then on. Always drawing would be simpler, but earlier devices would lose their banks. To tell the cases apart, `DefaultsStore` needs a `holdsAnything()` check that ignores registered defaults.

Since the document now holds the identifier, `writeFileAtomically` takes an owner-only access mode. The mode is set with `fchmod` before any content is written. A new file gets 0600, and a kept mode drops its group and other bits. Tests pin down four things. A fresh install does not get the derived value. It reads its own identifier back even when the machine identifier changes. A clone gets a different identifier. A store left by a bank save gets the earlier derived value.